Measuring a full map's keyframe distribution is slow. Every neighbouring pair of pixels is visited, and the 64-bit histogram adds of adjacent pairs often hit the same bin and wait on one another. We want the same distribution of neighbour differences computed in a fraction of the time, because the result is only a statistic and sampling half the pairs should describe it just as well.

Right now MapMeasurer::addRow runs addPair on every left-right pair and every pair with the row below. Those adds go into two 64-bit histograms, horizontal_ and vertical_, and pairWeight_ is bumped on each call, whether or not the pixels have values. Neighbouring pairs tend to land in the same bin, so these read-modify-writes form a dependency chain. Two histograms help only a little.

My plan is to sample. Across, I take the pairs that start at an even column. Upwards, I take each odd row against the even row below it. Each pair's weight is min(column weight, row weight), so the total pair weight of a row depends only on that row's weight. That means I can precompute it in the constructor into acrossWeights_[17] and upWeights_[17], and drop the per-pair increment. addPair then only does the histogram add.

The counts go into kLanes 32-bit histograms in counts_, split by column parity and by direction. A new flush() folds them into the 64-bit totals_ every kFlushRows rows, early enough that no bin can overflow 2^32. I also need a final flush at the end. Odd widths need care: the last column has no across partner. An SSE2 path can handle two pairs at a time.

Tests should check the following. A NaN or zero still lands where the scalar path puts it. The sampled totals match a brute-force count of the same pairs on small maps with odd widths and heights. The result is unchanged across a flush boundary.